Simulator settings that cannot be read are quietly replaced by defaults today, and only a warning says so. A mistyped fault list runs with no faults at all. A bad unit count runs one unit. A value of KDM9_SIMULATOR other than "1", such as "true", silently talks to the real units. Each malformed setting should instead be a usage error that names the variable, its value and what it accepts, with every bad setting reported and nothing run. Programs that share one flash file should share its unit as they would a real one. A file that is not exactly a flash image must never be read or written.

Today settingsFromEnvironment reads each KDM9_SIM_* variable, and when one fails to parse it pushes a generic sentence into settings.warnings and keeps the default. KDM9_SIM_FRAME "big" gives the default frame. KDM9_SIM_FAULT "melt:3" gives an empty fault list. KDM9_SIM_UNITS "33" gives one unit. KDM9_SIM_UNITS next to KDM9_SIM_HOTPLUG is only a warning. None of these messages quotes the value that was given. simulatorRequested only compares against "1", so any other spelling falls through to the system's devices. A test harness that meant to use the simulator and wrote "yes" would flash real hardware. That is the failure I most want to close.

I'm adding an errors vector to SimSettings, next to warnings, and moving every unreadable value into it. Each message starts with NAME="value": and then says what the variable takes, in the same wording as the old warning where that wording already existed. Parsing keeps going after the first failure, so three bad variables give three errors. The old tests that assert warnings.size() of 4 and 2, and the PACED rows that compare warnings[0] exactly, become checks on errors. The PACED check becomes an ends_with match, because the message now carries the variable and value in front.

For faults, an error that only says the list is bad is not enough, so it also has to say which entry failed. parseFaults gets an optional out-parameter that receives the first unreadable entry. "drop:3,melt:4@1,checksum-wrong" yields "melt:4@1", and an empty entry yields "", which the message reports as "\"\" is none of them". A unit index of 0 to 31 is syntax, so "vanish:1@99" fails to parse. A fault that parses but names a unit at or beyond KDM9_SIM_UNITS can never fire, so it is an error of its own: "KDM9_SIM_FAULT names unit 2, but KDM9_SIM_UNITS=2 makes units 0 to 1". With hotplug any unit up to 31 can appear, so drop:1@31 stays allowed there. UNITS together with HOTPLUG becomes "exclude each other" rather than a note that one is ignored. For KDM9_SIMULATOR I'm adding simulatorChoiceError. It accepts unset, empty, "0" and "1" and refuses everything else, including " 1", "1 " and "01". kdmctl then exits with status 2 as a usage error before it sends anything; the kdmctl test rows for the KDM9_SIM_* settings check that nothing is sent.

The flash-file test has to get sharper. A notes file only exercises "much shorter". I also want files one byte short and one byte long, the warning text "is not a 2097152-byte image", and a check that flash()[1] is still 0xFF, so the file was not partly read. After the unit writes to its flash, the file's bytes must be unchanged.

Sharing a flash file means handles take a lock on that file, as real units do. I'm making the lock injectable through settings.lockFile, a factory that takes the file name, so the test can script the holder. The test has to pin three things. First, two spellings of the same path, one going through sub/.., lock the same canonical path. Second, another holder surfaces as link.heldElsewhere() with its process number. Third, each simulator opens two handles, so two spellings give four lock requests. With no flash file no lock is asked for at all, and a plain exchange still gets its reply.

Related work elsewhere probably follows from this. The kdmctl helper splits startStreaming out of interruptWhileStreaming so that one process can stream into a shared flash while another tries it and is refused as busy. A failed read should mark the unit gone as a failed write does. Callers that printed settings.warnings and went on will still need a look, so that they also stop on settings.errors.